The TIPS-to-LPP conversion takes an optional pause callback that stops the run before the tracked units and before the delivery-note lines. Nothing needs those stops any more, so the callback should go. The promise that matters must stay covered by a test: a failure in any of the three databases rolls all of them back, including historic.mdb.

Right now convertTipsToLpp accepts a ConversionPause and calls it with the report so far, first with ConversionStep::Units and then with ConversionStep::DeliveryLines. The header says an exception thrown from the callback rolls everything back. The only test of the rollback injects its failure through that callback, throwing a DbError at the delivery-lines stop. It then checks that main's strarticle and strproduit are unchanged, but it never looks at historic.mdb. Once the callback is removed (along with the enum, the alias, the <functional> include and the header wording), that test has no way to make the run fail. Any caller that still passes a pause probably needs a look too.

I want a failure the conversion reaches by itself, and as late as possible. The delivery lines are written last, after the articles and the units in both main and hist. Dropping strlivl from vente.mdb keeps the file present, so vente is still attached, but the line update then has no table to write to and throws a DbError. The test should pin that the call throws, that art_lpp for 'COD' is still "OLD", that pro_lpp in main is still "x", and that historic.mdb's pro_lpp is still "y". That last check makes it a test of every file being rolled back, not just main.